Every check test repeats the same setup: it prepares the instance at a rate and block size, failing the step with the plug-in's reason, then builds guarded input and output channels and skips the step if they don't get their pages. This boilerplate is copied across the realtime, parameter, setup and buffer tests. It should live in one place so the tests stay short and can't drift apart.

Right now TestRealtime, TestBuffers, TestParameters, TestParameterThread, TestSetups and CChangingRun each write parts of the same code by hand. TestRealtime, TestBuffers, TestParameters and TestParameterThread build a CCountedStringW, call instance->Prepare(rate, frames, true, &why) and call step.Fail(why) when it returns false. TestRealtime, TestBuffers, TestSetups and CChangingRun build two CGuardedChannels sized from std::max(0, Inputs()) and std::max(0, Outputs()) and pass both to the free ChannelsPlaced. I'll move the prepare step into a shared PrepareForTest helper. I'll also pair the two channel sets in a TestChannels struct whose constructor clamps negative counts to zero and whose Placed method replaces ChannelsPlaced. That way the inputs and outputs can't be built at different sizes or checked separately.

In TestRealtime and TestBuffers I'll bind local references named inputs and outputs to the struct's members, so the processing code below stays as it is. CChangingRun holds a single channels_ member, and its Placed method becomes const. The tests should still fail the step with the plug-in's reason when Prepare refuses. They should still skip the step when a channel set is smaller than the instance reports, and they should still build empty channel sets when the instance reports negative counts.